When a dialog is shown, its layout, position restore and centring call MoveWindow and SetWindowTextW from inside a counted hook call. Those calls reach the file manager's window procedure and later hooks, which may wait for the loader lock during a detach. Each such wait stalls the process for up to the bounded timeout. Moves and new texts should happen only after the call is uncounted.

Today OnDialogShown plans a show into a local ShowPlan and calls ApplyLayoutPlan directly. RunDelayed and RunFollowUp do the same for timer passes, and RestoreThenCentre moves the dialog through RestoreDialogPosition and CenterDialog. All of this runs while the gate counts the call. Every move and rename sends messages into somebody else's code, so a detach waiting on the counter can be blocked by a procedure stuck on the loader lock, and only kLeaveHooksWaitMs bounds that wait. I want the counted call to write its moves and texts into a list the gate provides. The gate performs them after it uncounts.

So OnDialogShown and OnPassTimer take a GateList*. The plan and a ShowRun live in the work room behind the list and are reached through GateWorkOf. A show can span rounds, because restore and centring need the layout's result, so ContinueShow runs the next round. RestoreDialogPosition gets a list overload that adds a move call. The direct-move version stays for tools and tests. A dialog gone by a late restore must still add nothing. Tests should pin that no MoveWindow or SetWindowTextW runs inside a counted call, that the rounds keep the order layout, restore, centre, and that the text read by a condition still runs inside.